When a raw-data list in the mean reports (two-sample t, paired t, ANOVA and the means chart) holds hundreds of thousands of values, every keystroke in that list makes the details report add up the whole list on the UI thread before it can show anything. Typing is held up. The wanted behaviour: for long lists, the report appears at once with a pending placeholder, and the figures arrive when the summing is done off the UI thread. Moments already worked out for an unchanged list version should still be reused rather than summed again.

Today ListMoments keeps a small function-local static ring of eight entries, each a list version and its GroupMoments. On a keystroke only the edited list misses and gets summed again with ComputeGroupMoments. That is fine while everything runs on the UI thread. Once jobs on the worker thread also compute moments, though, the static array and its next counter would be read and written from two threads with no lock. I need to move the ring to file scope behind a mutex and expose KeptMoments and KeepMoments, so the UI thread and the worker share one memory of what has been computed. ListMoments then becomes a lookup plus a store through those two functions.

A worker job cannot hold a reference to a ValueList, because the user may keep typing. So I want a small PendingMoments object, built on the UI thread. It records the version and takes whatever is already kept. Only on a miss does it hold the list's sharedNumbers, a shared pointer to the current values. Its moments() either returns the kept result or sums the shared values and keeps them under the captured version. That way a later keystroke in a different list still hits the cache. The version is captured once, so a result is never stored under a newer version than the values it came from. The reports that build in advance can still find that every list is empty, which used to return BareReport early. ClearToBare empties rows, inputs and captions so the late report matches that bare form.

The callers (ANOVA above kWorkerRows, the t reports, the chart) need to switch to PendingMoments and a pending row. Tests should pin down a few things. A kept version is returned without summing. Storing from a worker is visible to ListMoments. Eviction wraps after eight entries. Empty long lists end up looking like BareReport.